Resolving which shared library a thread's start routine lives in is slow. Every thread start asks for the library's file name, and the current lookup searches the library's symbol table each time. In a large library that costs tens of microseconds per thread start, which adds up for programs that spawn many threads. The name returned for an address must stay exactly what it is today, including "no name" when the lookup fails. Repeated lookups into an already-seen library should be cheap, and memory use must stay bounded even in processes that load and unload many libraries.

Today get_dll_name calls dladdr on the address and returns dli_fname, with invalid UTF-8 replaced, or nullopt if dladdr fails or gives no file name. dladdr does more than we need. Besides finding the containing object, it searches that object's symbol table for the nearest symbol, and that search is the expensive part in big libraries. We only want the object's file name. _dl_find_object locates the containing object without touching symbols, so I use it to identify the object, and I fall back to dladdr only the first time a given object is seen. That way the name text still comes from the same source and cannot drift.

For the cache key I take the pair of dlfo_link_map and dlfo_map_start rather than the link map pointer alone. After a dlclose and a new dlopen, a link map can probably be reused at a different place in memory, and including the map start makes a stale hit less likely. I also cache a failed dladdr as nullopt, so a bad object is not retried on every call. The cache lives in TidToDll beside python_names, under the same mutex, so it gets the same reset after fork. It is capped: once it reaches kMaxObjectNames entries, it is cleared wholesale, as the thread-name table already is. I take the lock only for the lookup and the insert, never around dladdr, so the loader lock is never taken while our mutex is held. Two threads racing on a new object both call dladdr, and insert_or_assign settles it harmlessly. If _dl_find_object itself fails, I return nullopt right away.

Tests should check that a repeated call gives the same name as the uncached path, for both the main executable and a shared library. An address outside any object should give nullopt. The call must keep working after the table fills past its cap and is cleared.